The registration table for UI entry points is missing the render view and its interactor objects, and it also lacks the module, toolbar, palette and label helpers. Applications that build a render view with two-point, one-point or mouse-event interactors, or that put modules and toolbars together through the object system, cannot find those methods by name when they are instantiated or updated. Register all of them with the other UI types so that these objects work from the object system. That would also let the benchmarks for dragging in a render view and for modules and toolbars run.

Right now registerEntryPoints goes through a table of Type entries. Each entry pairs an instance method name and function with an update method name and function, and it covers option menus, radio boxes, option boxes and the rest. After the table come a handful of one-off registrations such as UIcmdDelete and UIfontUpdate, then a call to UIdialogsRegister. Nothing registers the render view, the interactors, the dynamic window callbacks, the toolbar, or the module, palette and label helpers. Any object whose definition names one of these methods therefore has nothing to bind to.

The render view is the only new piece with a matching instance/update pair, so I put it in the existing Type table as UIrendViewInstance and UIrendViewUpdate. The others don't have that shape. UIonePointUpdate, UItwoPointUpdate, UImouseEventsUpdate and UItoolbarUpdate are plain update methods. UIinteractDestroy and UIdyn_wind_destroy are instance methods on their own. UIdyn_wind_update is an update1 method. I register each of these directly, matching the style of UIcmdDelete and UIfontUpdate. One detail matters: the name "UIinteractDestroy" maps to the function UIinteractDestroy1. I need to check that this is the right function and that the mismatch is not a typo.

The largest group is fourteen update1 methods: module_init, add_cmd, the parent and default-shell helpers, the list-insertion helpers, the KU option-list and toolbar updates, the three label_* helpers, and the NOR/MUX palette widgets. They all share the OMupdate1_fn signature. Fourteen near-identical calls would be noise, so I loop over an initializer list of name/function pairs with structured bindings. Giving the first element an explicit std::pair<const char*, OMupdate1_fn> type makes the whole list deduce to that type. If any function has a different signature, this will fail at compile time, which is what I want. The functions come from ui/add_cmd.h, ui/import.h, ui/interact.h, ui/palette.h and ui/rendview.h, so those headers have to be included. I still need to confirm which header declares which function.

The registered names must match the method names in the object templates exactly, because lookup is by string. The benchmark file is a good end-to-end check. It creates a UIrendView, attaches a UItwoPoint with start, run and stop events plus a UImouseEvents interactor, drives an XTest drag, and waits until both report the same x. That test confirms the view is instantiated and that both interactor update methods fire on motion. A further check should create a module and a toolbar, so the add_cmd, palette and label methods are exercised and not only registered.